If a rotate is typed with the shortcut while a healing stroke is still being dragged, the stroke is lost. Only the turn ends up in history, even though the user painted the stroke. The stroke should be healed and recorded first, and the rotate applied after it. Releasing the mouse afterwards must still not count as a spot click.

Today DispatchCommand releases the view's capture when a command arrives mid-drag, then runs the command right away. For a brush, releasing the capture records its stroke at once. A healing stroke, though, is repaired on the worker thread. After the release the app is in APPSTATE_PROCESSING, so the rotate runs against a photo whose stroke has not landed yet, and that stroke probably never gets recorded. The test pins this as history growing by one entry, the turn only.

I'll move the drag handling into a helper, EndDragFirst. It releases the capture. If that leaves the app processing, it waits through theApp.WaitWhileProcessing with kStrokeWaitMs, set to 60000. If the wait times out, the command is refused, the same as any command typed during processing. I don't want a short wait that drops the stroke, and I don't want to run the rotate on top of an unfinished repair. The test should now expect two new history entries, with the current one named "Rotate". It should also check that the bitmap width is 150, the app is back to editing, and the release adds no spot.